Several test and source files do not match the project's clang-format style. They have hand-wrapped call arguments, packed table rows, hand-aligned columns, stray blank lines, and string literals that run past the column limit. Every formatter run over the tree therefore rewrites them, and that churn buries real edits in unrelated reformatting. Bring these files, including the word-search tests, into line with the configured style so that running the formatter changes nothing. Test behaviour must not change, and every search query and expected row must stay exactly as it is now.

The `WordSearch` fixture's `SetUp` builds the index by passing `WriteFile` one long sum of `RecordBytes` calls. It is wrapped by hand: the first two records share a line, and the rest hang under a continuation indent. The case table in `ListsRowsContainingEveryWordOrderedByCategory` mixes short entries kept on one line with long ones squeezed together. The query for the "twentieth word" case is a literal that runs past the column limit. None of this matches what the formatter produces, so the file keeps showing up as dirty, along with the other test and source files in the same state.

The fix is to let the configured style decide the layout and to adopt its output, not to invent my own. For the `WriteFile` call, that means keeping the folder argument and the first `RecordBytes` term on the first line and indenting each later term under that one. For case entries that no longer fit on one line, the name, the query and the expected rows each get their own line. Short cases stay on a single line.

The one spot that needs care is the long query of twenty "gram" words followed by "parsec". Splitting it means breaking one string literal into adjacent literals. Adjacent literals concatenate at compile time, so the query stays the same only if the text is split cleanly. After the split there must still be exactly twenty "gram " tokens, each with its trailing space, before "parsec". Putting the last "gram " on its own literal line keeps both the count and the spacing. If a space were dropped at the join, two words would fuse. If a token were lost, "parsec" would count as the twentieth word and the expected rows would become wrong. The `u"\u00B2"` text and the leading spaces in the "a word after leading spaces" query must also pass through untouched.

The other files need the same kind of reflow: the `FailAfter` signature, the byte strings in the `IndexFormat` cases, the expected page and category tables, the Qt combo list, and the `kCategories` and subtype arrays. Because this is layout only, the existing tests are the check. They should compile and pass with the same results, and a fresh formatter run over every touched file should leave it unchanged.